A simulated camera's property tables carry their own per-property "result" code that refuses a call or returns a success code after it. This is a second fault mechanism, separate from the fault plans that extension units and streams now use. Property faults should go through the same plans. The world file's "result" member must keep its meaning: every call on that property is answered with that code.

Today PropertyTable::Get, Set and Range each look up the entry. If the property is missing, they return E_PROP_ID_UNSUPPORTED. If entry->result is a failure, they return it before touching anything. Otherwise they do the work and return entry->result, so a non-S_OK success code leaks out after a completed call. The field exists only to inject faults. With the world-file reader now turning a non-zero "result" into a FaultRule<PropertyCall> that always answers with that code, SimProperty no longer needs the field. So I drop it and make the three functions return plain S_OK. The unsupported-property check and Set's E_INVALIDARG check for a single auto or manual capability stay as they are.

The fault has to be applied by whoever calls the table. Probably that is the property-control code, the same way KsNodeControl now wraps its call in AnswerCall with a PropertyFault lookup. I still need to check that it does so for the property sets, so that a failing rule refuses before any value changes. It also has to return a success code after the work is done.

Tests should pin down three things. A failing "result" leaves value and flags untouched. A success "result" is still returned after Set takes effect. Properties with no result return S_OK.